Several tracing sources each declare a file-local helper and environment-variable constant under the same generic names. That makes them ambiguous when searching, and they clash whenever those sources share one translation unit, as in a combined or unity build. Each source's tracing helpers should have a distinct name that says what they trace. Behaviour must not change: QUINDLE_TRACE_WHEEL, QUINDLE_TRACE_AUDIO and QUINDLE_TRACE_FIRST_PAINT still enable tracing only when set to exactly "1".

Right now the wheel-tracing file, the audio service and the first-paint code each define kTraceVariable inside an anonymous namespace, and the first two also define TraceEnabled(). The anonymous namespace only isolates them per translation unit. If those sources are ever concatenated into one unit, which is probably what a unity build would do, the definitions collide. Even without that, searching for TraceEnabled turns up several unrelated copies. I will give each file its own prefix: Wheel, Audio and FirstPaint. I could instead wrap each file in a named nested namespace, or pull one shared helper that takes the variable name. But a shared helper means a new header and source, and the first-paint path does its own inline getenv check after opening the startup gate. A plain rename is smaller and cannot change behaviour.

The env-var strings and the strcmp against "1" stay exactly as they are. The cached static s_bEnabled lambda also keeps its once-per-process evaluation. Every call site has to follow the rename, including AfxNoteWheelEvent, AfxNoteWheelPresent and CAudioService::Trace. Any other file with a similar generic trace helper still needs a look. A test or build check should compile these sources together without redefinition errors. It should also confirm that tracing turns on only for the value "1", and not for other values or when the variable is unset.